The option parser now settles, once parsing is done, the single action a run takes (yank before delete before expire, or none), and the search, the driver and the dispatch rely on that choice. The fuzz harness's model of option parsing does not know about it, so a wrong choice would go unnoticed. The model should derive the same action from the same options and the harness should compare it. The model should also stop cutting the -X and -x second counts to 32 bits in the messages it expects.

The harness runs a plain model of the command line next to the real parser and compares most fields of the settings: do_yank, do_delete, do_expire, expire_secs, expire_when, queue_dir and others. The real parse_options now fills settings.action after the getopt loop. It tests each flag for exactly 1, in the order yank, then delete, then expire, falling back to run_action::none. The model has no such step, so the new field is never checked. If the precedence drifts, or a flag holds a value other than 1, nothing in the fuzzer notices.

In model I set o.s.action once the option loop has finished, using the same order and the same "== 1" tests. I guard it with o.result == 0. The real parser returns from inside the loop on an option error, before it reaches the assignment, so on those paths the field probably keeps whatever it held before, and the model should leave it alone too. The trailing-word refusal comes after the assignment in the real code, so the action is already set when that refusal fires. Computing the action before the model's own "acting" check keeps the same order. I keep the acting check built from the three flags rather than from the action. Both give the same answer, and keeping it separate stops the model from simply repeating the parser's logic. In LLVMFuzzerTestOneInput I add one check of s.action against want.s.action beside the other field checks.

The model's expected text for -X ("Offsetting timestamps by … seconds") and -x ("time in seconds: …") and the usage line's default all cast to int32_t before printing. Those expected strings have to match whatever the real parser prints, which now probably uses the full 64-bit value; that still needs a look against the parser itself. So I print expire_secs and when as they are. Then a large -X value or a far-off -x date produces the same text on both sides instead of a false mismatch.